The code does not follow the project's formatting style. Short one-line function bodies that hold more than one statement, such as ClientWidth and ClientHeight, should be split into one statement per line. Trailing comments should use a single consistent gap. The sources should read as if one formatter produced them, so that future changes carry no unrelated whitespace noise.

ClientWidth and ClientHeight each put two statements on one line inside braces. Each fetches ClientRect() into a RECT and returns the difference of its edges. The same cramped shape appears in test lambdas that call CellRect and check IsRectEmpty. Across the tests, trailing comments are padded with uneven spaces, and some long calls wrap at a narrower width than the rest. The likely cause is that the formatter never ran over these files, or ran with a shorter column limit. I will reformat to the configured style and change no behaviour.

I could collapse each body into a single expression, but that would change more than layout. Splitting keeps the logic identical: same tokens, same order. I will spread each body over separate lines rather than rewrite it. No new test is needed. The existing widget tests should still pass unchanged, and running the formatter again should leave the files as they are.